Today the machine's drives are read through free functions in a `system` namespace, and the Windows drive-letter listing has no object that a drive table can be built from. I want the Windows drive letters to be one implementation of a common drive source. That source should hand out a drive table and read live serials, the same way the POSIX mount table does.

Right now this Windows header declares only ListLogicalDrives and ReadVolumeSerial, and it includes Volumes.h. On Windows the table comes from system::ReadSystemDrives, which wraps the logical drives in a VolumeTable with no warnings. DriveTable is moving to a model where it is built from volumes, mount points and a Drives source that reads serials at each call, so a plain VolumeTable function no longer fits. I am adding a final DriveLetterDrives class here, derived from Drives, that overrides ReadTable and ReadLiveSerial. The header includes Drives.h in place of Volumes.h. ReadTable returns the logical drives, an empty mount point list and itself as source. The list is empty because listings never enter folders where other volumes are mounted. ReadLiveSerial defers to system::ReadLiveSerial.

I could keep a free function and pass serial reading in separately, but the POSIX side gets a matching MountTableDrives. MakeSystemDrives then returns either one, so callers stay platform-neutral. ListMountPoints moves inside `system` on both sides, and its callers probably need a look. A test should check that a DriveLetterDrives table reports no mount points, and that reading its serials goes back to the source object.